Several test files each define their own private MessageBox fake, and some also define their own display or file-dialog fake. The message fakes go by different names and record different things: some drop the text, some only count calls, and some keep text and caption in a different shape. The test suites should share one recording fake so that assertions about shown messages read the same way everywhere.

In this file, an anonymous-namespace NoMessages class implements MessageBox. It keeps only the text of each message in a vector of strings called shown and drops the caption. The picture fixture holds one as a member, and the real-artwork test builds one locally. Other test files have near-identical copies. One is a silent NoMessages, another is QuietMessages, which sometimes counts calls. There are also RecordingMessages variants that store "caption: text" strings or RecordedBox structs. Keeping these duplicates means every new test writes yet another fake with its own way of asserting.

I'm moving to a single shared RecordingMessages header under tests/support. From how other suites read it, its shown entries probably carry text and caption fields, so callers that assumed plain strings need a look. In this file I swap the include, delete NoMessages, and change the member and the local variable. Any assertion here that reads shown entries as strings has to switch to the text field. The real-artwork test should still pin down that no message is shown. The suite that used to only count them now asserts that shown is empty, which is the same check as a count of zero.